The units-assignment commands still take the whole UI object, even though all they need from it is the busy indication during the recount. That makes them awkward to call from code that has no window, and tests have to supply a full UI. They should need only a way to report progress.

Right now assignUnitsReported takes a Ui& and only uses it to pass along to recount. In recount, the only use of the Ui is to open a BusyScope around t.model.recount(). assignUnitsFromFile is a thin wrapper that forwards the same reference. Requiring the whole Ui here means every caller, including tests, has to build a full UI just to get a busy cursor. The rest of the table code is moving to a narrower Progress interface, with headers including platform/progress.h instead of platform/ui.h. recount, Get_PrintItems, reciprocalAveraging and classifyTable are all taking Progress& now, so this file has to follow or it will stop compiling once recount's signature changes.

I'm switching both functions and their declarations in the header to Progress& and passing it straight through to recount. The header's include becomes progress.h. Nothing else in the function changes: definitions reading, the relevé arrangement, blankSeparatorCounts and the report text all stay as they are. The call sites that call these functions probably hold a Ui and need a look to confirm they can hand over a Progress. A test should run assignUnitsFromFile with a stub Progress and check that the report and the column order match what they were before.